The local web server can rename one name at a time, but there is no way to send it a whole names CSV (device, database, index, name). A site with many names has to be entered row by row. The server should accept such a file, check it completely before storing anything, and offer a dry run. It should also report what it stored, refuse uploads that are not CSV, and refuse an import while a session is being recorded.

Right now the HTTP layer only takes JSON bodies. The pre-routing check compares Content-Type against "application/json" and answers 415 for anything else. maxBody is 65536, which is tight for a real names file. The session already has a rename path that sets namesChanged_ and goes through act(). The CLI is also gaining a names import command, so I can probably reuse its text importer, kovo_host::importNamesText, instead of writing a second parser. I'll add serve_session::importNames and a POST route on /api/names/import that reads a dry-run query parameter. The content-type check picks "text/csv" for that path only. I'm raising maxBody to 1 << 20. While recording, the import refuses with 409, because a replayed script imports from a file and a recording has none. Any importer failure becomes 400 with field "body". The printed report is returned either way.

The server test should pin down several things. A dry run returns 200 and leaves "Camera 1" in place. A file with one out-of-range index (999) gives 400 and stores none of its rows, including the valid first one. A good two-row file reports "stored 2 names" and can be found by search. A CSV sent as JSON gets 415. With recording on, the import gets 409.